Rows dragged out of a tree can only be dropped onto another tree today. A file locator placed near a tree should also accept dropped rows, so a user can drag items from the tree onto it and have the locator receive them along with the source tree. The link must not outlive the locator. Once the locator is destroyed, a later drag over the spot where it stood must do nothing, and nothing may call into a dead object. A test should cover dropping onto the locator, dropping beside it, and deleting it.

The tree already has addDropTarget(Tree*). It connects the dragMoved and dragReleased signals to the target tree's onDragMoved and onDragReleased through boost::bind, with the target bound as a trackable object so that its lifetime ends the connections. The locator has onTreeDragOver and onTreeItemsDropped, but nothing routes the tree's drag signals to them. The signatures also differ: dragMoved carries a single TreeItem*, while onTreeDragOver takes a vector.

I will add an overload, addDropTarget(FileLocator*), that follows the tree-to-tree version. A lambda capturing the locator would be the obvious shortcut, but a captured raw pointer gives no lifetime tracking, and the connection would dangle once the locator is gone. Instead I bind two small free functions, forwardDragOver and forwardDrop, with the locator as the bound argument. forwardDragOver wraps the single item in a vector. Keeping the same boost::bind-with-object form as the existing overload should let the locator's lifetime end the connections the same way. That relies on the locator being trackable like a tree, which I should confirm. A null locator returns empty connections. The header needs a forward declaration of FileLocator, and the source file needs its include.

The test drags row 0 onto the locator's rectangle, then drags beside it, and expects exactly one drop containing {a} with the source tree reported as `from`. It then deletes the locator and asserts that both returned connections report disconnected. A final drag onto the old spot must leave the drop count at one. This pins both the routing and the lifetime behaviour.